Stored track coordinates are accepted at any size today. A latitude such as 122.4 or a longitude of 1e5 passes straight through to the EXIF degree fields and into interpolation between track points. That produces positions no program can place. Out-of-range coordinates should be refused with the usual "not a valid float" error. The interpolation, the tagging and the map page should also all read a stored coordinate text to the same signed value.

FindTrackPosition uses a local helper, SignedDegrees, to turn the lat and lon texts of the two neighbouring track points into signed degrees before it interpolates. The helper goes through CoordinateToDms and rebuilds the value from the hemisphere, degrees, minutes and seconds, which is why it matches the plain lookup. However, CoordinateToDms takes any magnitude, so a latitude of 122 is interpolated without complaint. The map page's pageCoordinate goes through StrToCoordinate rather than the DMS path, so the value it draws may differ from the value that ends up tagged on the photo.

I will teach CoordinateToDms an optional axis. For a latitude it refuses anything not at most 90, and for a longitude anything not at most 180, by throwing the same ConvertError as for a non-number. Written as !(x <= limit), the test also catches a NaN. Callers that pass no axis keep the old behaviour. I will move SignedDegrees into the lookup as a shared CoordinateValue(text, latitude) that always checks the axis, delete the local copy here, and point pageCoordinate and FillDmsFields at the checked path as well. The tests should cover 90 and 180 passing, 90.0000001, -91 and 181 being refused, 1e5 being accepted when no axis is given, the error text for -91, and "-  -5" still reading as -5.